In the host board, a firmware UART write finishes as fast as the host can push bytes. A 2000-byte burst takes almost no virtual time, so sketches that rely on serial output to pace themselves behave unlike real hardware. Output should leave at the configured baud rate, which defaults to 115200, and a transmit FIFO should absorb short bursts.

Right now uartWrite polls, checks the port index and the data pointer, then pushes one UartByte event per byte. It never touches virtual time. Writes are therefore instantaneous no matter what speed HardwareSerial::begin asked for, because the baud is only stored in baudRate_. I want a small per-port transmit model. It holds the nanoseconds per byte (ten bits a byte, so 10e9 / baud) and the virtual time at which the FIFO will be empty. Each byte moves that empty time forward. If the backlog reaches the 128-byte FIFO depth, the writer sleeps until half of it has drained. This mimics a driver that waits for a FIFO-empty threshold, and it avoids a sleep on every single byte. I clamp byteNs to at least 1 and ignore a zero baud or an out-of-range port.

I need a setter in the header that begin() calls, and the fake board needs a no-op version of it. To test this, a probe firmware floods 2000 bytes and reports the elapsed micros. At 115200 the time should fall between (2000−128)·86 µs and 2000·87 µs plus some slack, since the FIFO absorbs the first 128 bytes.